When the photo-load benchmark gets no frame after a tick, or djpeg fails, the program still prints its timing line with meaningless zero figures and appears to succeed. It should instead report the failure clearly and exit with an error, so that bad numbers are never mistaken for real measurements.

Right now photoLoad alternates player ticks with djpeg runs and fills a PhotoLoad with tick time, djpeg time and their ratio. In main the result goes straight into the printf for "24 MP photo: tick to first frame … djpeg -scale 1/4 …". From the calling code I take it that photoLoad returns all zeros when a tick brings no frame or djpeg fails, and I should check that in its body. If so, main prints zeros as though they were real timings and the process still exits normally.

I'll add a comment above photoLoad saying it returns all zeros on failure. In main, before the printf, I'll check load.ratio <= 0, print a short explanation to stderr and return 1. I test the ratio because a valid run always gives a positive one, and zero is the failure value. That is simpler than giving photoLoad an error channel. A test should force djpeg to fail, or make a tick yield no frame, and confirm a non-zero exit with no timing line.